The command-line compute session keeps its own copy of the language, date rows, settings, engine and results, apart from what the window holds. Texts now have to travel with a compute, so the CLI should carry the same full program state as the GUI, and the two should not drift apart.

Today ComputeSession declares its own language, rows, settings, engine and results next to options and mode. Meanwhile the compute API is moving to take a ProgramTexts argument and return a Status, and the main window is gathering its engine, rows, settings and results into one ProgramState. If the CLI session keeps a hand-copied set of those fields, it also needs its own texts member. It would have to be kept in step with the window's state by hand.

So I make ComputeSession inherit from ProgramState and keep only what is specific to the command line, namely options and the mode computed. I choose inheritance over a nested member so that code already reading session.rows, session.engine or session.results keeps compiling. Code that used session.language needs a look, because the matching field in ProgramState may be named differently. Callers of ComputeCommand in the CLI now have to pass the texts and handle a Status instead of a DateError, and they can pass a DateRowFailure when they need the slot. A test should check that an invalid date row still fails with the slot's message and code, and that a valid compute fills the results as before.